When a line's background comes from a single kept row and sprites follow, the renderer copies all 264 of that row's priority flags into the line's priority buffer just so sprites can read them. That copy is wasted work on the common case. Sprites should read the flags without that copy, with the output pixels unchanged on every renderer path. The kept-row test must still catch a changed pattern byte, tile number or flag, or one credited to the wrong tile, including in sprite pixels.

Today `drawBackground` fills `priorityLine` in two ways. With sprites following, it copies the kept row's `hides` alongside the cells: through `copyWholeRow` on AVX2, `copy264BySse2` on SSE2, or `copyCells<264>` otherwise. Without sprites, it copies only the first eight cells. When `rightY == y` the row already holds those flags, kept twice over, so sprites can read them straight from `left.hides` at offset `(start - fineX) & 255`. I'll return that pointer through a new out-parameter, `spritePriority`. It defaults to `priorityLine` for the other cases, and `copyWholeRow` loses its priority arguments. I still always copy cells 0-7 into `priorityLine`, because those are the only cells a later line keeps. Copying them only when sprites are absent would leave them stale for that later line.

As a result, `priorityLine` no longer describes the whole line after a single-row draw. The existing test compares it with a freshly drawn machine's `priorityLine`, and that comparison becomes meaningless. I drop it and make the flags show in pixels instead. The test's single sprite at x 100, placed only to force the priority copy, goes too.

For each tile j, I place eight sprites on the line at x = 8·(j+k−4) for k from 0 to 7, clamped to 0..248. They cover the tile and its neighbours on both sides, and the terminator sits at sprite 8. A priority flag that is missed, or shifted onto a neighbouring tile, then changes which pixel wins. `expectLineAsDrawnAfresh` catches that on every path. At the edges the clamp stacks sprites at 0 or 248, which still covers the edge tiles.